A reading whose value no sky meter could ever give, such as 1e308, -1e308, infinity or NaN, or one with no usable time, gets into the data through an older version, a network import or a hand edit. Drawing such a night or an hourglass then never ends, or stretches the scale so far that the real readings disappear. Such readings should be left out of the picture. The legend should say how many were left out ("N left out: a value no meter can give"). The scale and the colour range should fit the readings that are drawn, and drawing should finish as quickly as it normally does.

Today the night plot and the hourglass take their data as given. The layout, the axis ticks, the line and the colour scale are all computed from every reading. Almost all readings fall in a narrow band around 21, so a single 1e308 widens the value range enormously. The loops that step through the ticks then run practically for ever. With an infinity or a NaN the range is no longer a number at all. The same happens on the time axis when a reading's local time is infinite.

The cause is the data, not the tick code, so I want the readings that cannot be drawn gone before any frame is computed. I could guard each tick loop with an iteration cap, or clamp values to a plausible band. Capping the loops would stop the hang, but the scale would still be stretched and the real readings lost in one pixel row. Clamping would draw a made-up value as if it were measured. Dropping the reading and saying so on the legend is honest, and it keeps the scale about the readings a meter actually gave.

The filter should be one predicate. The time must be finite and the value must be one a meter can give. There is probably an existing check for meter-corrected values that I can reuse, so the meaning stays the same elsewhere. Data is usually clean, and a year of readings is big, so the filter should return the data itself when nothing needs removing. It should copy only when something does. The count of removed readings goes on the data so the legend can show it. The hourglass needs the same treatment across all of its nights, with a single total.

The layout functions, NightPlotLayout and the marker radius, must filter too, and so must HourglassLayout. Otherwise a test or caller measuring the layout would see a different frame from the one drawn. The legends for both plots need the new "left out" entry, shown only when the count is above zero. The reading count in the header should count the drawn readings only. The command line will probably want to report the left-out count as well, and that still needs a look.

The edge cases are huge positive and huge negative values, positive and negative infinity, and NaN. For NaN, every comparison is false, so a range check alone would let it pass unless I check for finiteness. A reading can also have a fine value but an infinite time. In the hourglass, different nights carry different bad values, and the total must sum across them.

The test has to pin down that drawing ends. If the old behaviour returns, the test must fail rather than hang the suite. So I run the drawing on its own thread and wait a minute, when a normal drawing takes well under a second. If it has not ended, the test records a failure and exits the process, since a stuck thread cannot be stopped. Beyond that, the night SVG must have one line through exactly the good readings. The header must count only those, and the legend must say "5 left out" for the four bad values plus the timeless reading. The layout's top and bottom must bracket 21, less than two apart. The PNG must still have plenty of colours. For the hourglass, with one bad reading per night, the colour range must cover the real values and span no more than five, and the legend must say "2 left out".